At startup the program builds every window at once: the main window, then the version, favourite-name and options dialogs, the full-screen overlay and the magnifier, each one complete before the next. Those secondary windows slow down the main window's first frame, even though most sessions never open them. Only the main window should be built at startup, and each other window only when it is first needed. The stored options, such as pick mode, pick time, pick area and user-slot behaviour, must still shape the main window from the start. When the options dialog is opened later, it must show the same values.

Right now the ProgramWindows constructor builds TFormAbout, TFormInput, TFormOption, TFormCaption and TFormMosaic straight after TForm1 and passes the raw pointers to AttachWindows. TFormOption::FormCreate is also what loads the stored options. It calls LoadOptionSettings, shows the values, pushes them into the main window through ApplyHeldOptions and reports any write error. So the options dialog has to exist before the main window knows its own options, and building it eagerly is what makes those options reach the window.

I'll let the main window ask for its other windows through a small interface with one accessor per window. ProgramWindows will implement it and build each window the first time its accessor is called. TForm1 keeps a single pointer to that interface. MenuOptionClick, VersionClick and SpeedButtonFavAddClick then go through it. The overlay and magnifier are built only when a click pick first needs them. Because the dialog is no longer built up front, the main window has to read the stored options itself when it starts, probably where its other settings are loaded. That includes the write-error report. FormCreate then only shows main_window_->HeldOptions(). The alternative is to keep loading in the dialog and force it into existence early, but that defeats the purpose. Having one place that owns the options also stops the window and the dialog from drifting apart. The destructor order must still tear down the secondary windows before main_. Resetting an empty unique_ptr is harmless.

The test should check three things. At start, no top-level widget is a QDialog. After start, the main window's HeldOptions already reflects the stored RadioUser, RadioPiccer, PiccerTime and PiccerArea, and a user slot's tooltip follows the stored RadioUser. The dialog built afterwards shows the same area, scroll value and radio choices. A window-centring test may also break, because a window placed right the first time never updates its widget frame geometry. It should probably read the frame from the native window instead.